In the Qt adapter test WindowEventsReachTheForm, the step that waits for the pile to rest before each window event does not stop the test when the pile never settles. The test then drives the next event against a form that is still moving. A settling failure should end the test right there.

Today the test calls the TickUntilRest helper before each event, but only if window.Form.Visible() holds. The helper ticks while Ticking(window) is true, for at most 2000 rounds, and then uses ASSERT_FALSE(Ticking(window)). In gtest, a fatal assertion inside a void helper only returns from that helper. The test body keeps going, runs e.act(window) and checks its expectations against a form that has not settled. Visibility is also checked only once, before the loop, so an event that hides the form does not stop the ticking.

I am removing the helper and writing the loop in the test body. The loop condition checks window.Form.Visible() and Ticking(window) on every round, within the same 2000 bound. After the loop, ASSERT_FALSE(window.Form.Visible() && Ticking(window)) stops the test itself. A hidden form is no longer made to settle. I could have kept the helper and checked HasFatalFailure() after each call, but that check is easy to forget. The helper probably has no other callers. I should confirm that before removing it.